The layout tests have grown into a long list of checks that mostly restate the design: hand cursors, pictures and back colours, canvas sizes, the exact lines of the instructions text, and window lookup by id. Every visual tweak breaks one of them, even though positions, fonts and colours are better judged by looking at the whole running program. I want this test file cut down to the facts the windows and the program logic actually rely on, with less repetition, so that a failure points to a real fault and not a cosmetic edit.

Right now the file has one test per small property. Names and ids are unique, parents exist and pages belong to tabs, names are GBK, only the start control has the hand cursor, and tab stops, visibility and pictures follow the control type. It also checks that prize boxes are numbered with a label beside them, that name boxes are empty with a limit of 9, and that rates are two-digit integers summing to 100. The last two pin the canvases filling the secondary windows and the fifteen CR/LF lines of the instructions text. Several of these walk the same loop over kWindows and every control, each with its own long failure message.

The logic does not depend on the hand cursor, the sunburst picture, white back colours, canvas geometry or the trailing spaces in the help text. Those are appearance. Whole-program screenshots are the better judge there, so I will drop those checks and say so in the file's header comment. FindWindowDef's bounds check goes as well. I keep what the code relies on: unique names and ids, lookups by name and id returning the same control, parents that are the window or an earlier tab, tab stops limited to edit boxes, buttons and cartoon boxes, prize numbering, the start control over the hub, and the rate sum.

The per-control checks can share one loop. I will merge uniqueness, both lookups, the tabStop rule and the parent and page rules into a single test. SCOPED_TRACE with window name and control name replaces the repeated streamed messages. The parent ordering can compare the pointers directly, since both point into the same controls array. That is simpler than subtracting data().

The GBK check I am removing compared the first name box's name against raw bytes. That is worth keeping, but it does not need its own test. Inside PrizeNumberInName the prefix is a string literal today. If the test and the layout are compiled with the same charset it matches either way, so a layout not compiled to GBK would go unnoticed. Writing the prefix as the same escaped bytes the old test used folds the check into the numbering test: a wrong encoding makes every box return -1. A comment will say why the bytes are spelled out. The label-text check against its literal stays as it is for now. Its four-byte substring length also only fits a two-byte-per-character encoding, which is another hint.

The limits move into the numbering test. Each case gains maxLength and integerInput: 9 and false for the main window's name boxes, 2 and true for the rate boxes. The remaining test then only needs the empty initial name texts and the rate strings, each of one or two characters, summing to 100. The box count stays at ten per window.

Other tests should get the same treatment. Probably the window test's caption comparison and its hard-coded initial rate strings give way to reading the layout's own texts. The property-table size checks and the per-member font tests can be condensed, and the asset tests may no longer need libpng. Each of those needs a look on its own terms. After this the layout file should still catch a duplicated id, a misplaced parent, a wrong limit, a box out of prize order, or names not in GBK. It should no longer fail when a colour or picture changes.